The RTF writer's linear-time test for long paragraphs of many runs only compares a paragraph with one four times its size. That ratio does not separate linear from quadratic growth clearly enough, so a quadratic regression in finding line ends could slip through or the test could flake. The test should tell the two apart reliably.

Right now the test calls growthOfFourfoldParagraph with 20000 runs and requires the growth factor to stay below 12.0. The comment says a quadratic search for line ends grew about sixteenfold. With only a fourfold step, linear behaviour gives roughly 4 and quadratic roughly 16. Timing noise and fixed overhead can push either one toward the 12 threshold, so the margin is thin. An eightfold step spreads the two much further apart: linear gives about 8 and quadratic about 64. A bound of 24 then leaves room on both sides.

To do this I need an eightfold variant of the helper. It probably sits next to growthOfFourfoldParagraph. Whether I generalise the existing helper or add a sibling still needs a look at how other tests use it. I start at 10000 runs so the largest input stays at 80000 and the run time stays reasonable. I update the comment to say the quadratic search grew some fiftyfold. The round-trip check on a 20000-run paragraph stays as it is.